Constants are named like ordinary variables, for example the column-name table in the district table parser and the size and limit constants elsewhere. In code that reads them next to locals and members, they are hard to tell apart. Every constant across the parsers and the SOAP code should follow one capitalized naming style, with no change in behaviour.

In this parser the table of header names is a namespace-scope constant called columns, spelled the same way as a local. It is used in four places. failField passes the column's name on to TsvText::failField. run builds the expected header row from it. readDistrict checks the field count against its size and puts that size in the "en rad har %1 fält, inte %2" message. I am renaming it to Columns and keeping the Column enum as it is. The same rule applies in the other parsers and the SOAP code: maxDistrictsPerMunicipality, maxShown, memberCount, separator, the SoapNamespaces entries and SoapRequestReader::maxDepth all get capitalized names. A k prefix would also work, but it adds noise, and the enum values such as Municipality and Districts are already capitalized, so constants should look like them.

This is a pure rename. The strings in the table stay as they are, and so do the header comparison and the error texts. Names that live in headers, such as the namespace constants, MaxDepth and ResultRow::MemberCount, are probably used elsewhere, so I will build the whole project to catch any reference I missed. The existing parser tests are the check. They should still accept a correct header, reject a wrong one with the same "rubrikraden ska vara" message, and report the same field-count errors.